When the OpenGL render window cannot be created (for example because SDL cannot load the OpenGL library), the game today does not report why, and the start does not end cleanly with a failure status. The wanted outcome is that the process exits with status 1, without a fatal-error crash, and logs the system's own reason for the failure, so players and testers can tell what is missing.

In the SDL backend, WindowCreate returns false when SDL_CreateWindow yields null, but the reason SDL gives is thrown away. By the time the caller asks for the error, other SDL calls may have replaced SDL_GetError's text. So I copy it into the layer's own error text with PlatformSetErrorText at the point of failure. The interface then documents that a false return carries the reason as error text. The front probably passes that text up into the "can't create a GL device context" message. The startup code must then tell a real failure apart from the player closing the splash, and only the real failure should give exit status 1.

The backend interface also gains two pure virtuals that SDL must override. The first is FailOpenGLWindows. It only matters for the headless backend, which uses it to simulate a system without OpenGL visuals, so in SDL it does nothing. The second is WaitEvents, which replaces the busy PlatformSleep(0) loops. For SDL I call SDL_WaitEventTimeout with a null event, so the event that wakes it stays queued for PollEvents. I cast the uint32 timeout to int. The end-to-end test points SDL_OPENGL_LIBRARY at a missing file. It then checks for exit code 1, that the path appears in the error line, that the GameInitDisplay message appears, and that stderr has no fatal-error text.